Playback through the software output still costs too much CPU at 1080p, because converting and scaling every frame costs about as much as decoding it. The player should get cheaper per frame without visible aliasing, and the test of its playback options should keep pinning the settings it relies on.

Right now the playback options set only the zimg scaler, zimg-scaler and zimg-scaler-chroma, to bilinear. That trims the filter taps. It leaves the default converter in charge, though, and that converter is exact but about as costly as decoding at 1080p. The cheaper route is to turn zimg off with sws-allow-zimg set to no, so the older swscale converter does the work. Then sws-fast can be allowed its shortcuts, 8-bit arithmetic and chroma that is not interpolated, and sws-scaler set to bilinear, which does not alias when it is widened to the scale while shrinking. With zimg off, the zimg-scaler keys would do nothing, so they should go rather than stay beside the new ones.

The test table in playbackCostOptions_data has to follow. It should drop the zimg-scaler row, add a "converter" row for sws-allow-zimg set to no, and keep a "scaler" row, now for sws-scaler set to bilinear. Those two pin the decisions that matter: if zimg were allowed again, the sws settings would probably be bypassed. I am not adding a row for sws-fast yet. Whether it should get one still needs a look.